Several test files and the benchmark helper each set up a private settings file on their own. They build temp paths from the process id, point the process-wide settings path at them and restore it afterwards, and they read and write files by hand. The copies differ and drift apart, and each is a chance to leak a file or leave the global path pointing at a deleted location. Every test should get an isolated settings file in the same way, set up and undone reliably.

Today BenchSetting builds a path in the temp directory named from getpid, calls SetSettingsPath on it, and in its destructor removes the file and resets the path to ExecutableFolder() / kSettingsFileName. The Screening fixture, the settings tests, the timeout test and the GUI tests each do a variant of this: per-test folders named after the test, a mkdtemp-based Scratch class, and hand-written ReadFile helpers. I want one shared test header, test_files.h, that offers a scratch folder, a scratch settings object that redirects the settings path and restores it on destruction, and ReadFile/WriteFile helpers. BenchSetting then holds a testing::ScratchSettings member and only manages the fake clock. settings() now returns settings_.file() by value, since the path is no longer stored directly. The includes for unistd.h and core/settings.h go, and the other test files follow the same pattern.

Member order matters. Because settings_ is a member, it is built before the constructor body sets the clock and destroyed after the destructor body resets it. Those two are independent, so this is fine. Tests that repoint the path mid-test, such as the missing-folder case, probably still end up restored by the scratch object's destructor. That restore behaviour needs a look in the helper itself. The existing tests should keep passing unchanged. ProcessWidePathDefaultsBesideTheExecutable is worth keeping, because it checks that the default path holds and that writes land in the scratch file.